Several source files, including the film sound player, no longer match the project's formatter settings. Some case labels, calls and declarations are laid out by hand in ways the formatter would write differently. I'd like them reformatted so a formatter check comes back clean. Behaviour must not change at all.

In FilmSound::Start, the default branch of the switch on decoder_.Open spreads its snprintf into problem_ and its return of FilmSoundResult::kUndecodable over three lines. The formatter wants short case labels on a single line. In FilmSound::Feed, the call that advances stagedTaken_ by what WriteAudioStream accepted is wrapped after its first argument. The formatter breaks it after the opening parenthesis of the cast instead, so that both arguments fit on one continuation line. Neither layout affects what the code does. The default branch still records "no decoder for its sound" and returns kUndecodable. The staged write still passes staged_.data() + stagedTaken_ and the remaining count cast to int.

The cleanest fix is to run the formatter over the tree rather than hand-edit single lines. That way the other files that drifted get the same treatment in one pass: wrapped expressions, one-line if/else, enum lists and comment alignment. Hand-tuning would only drift again. I need to check that nothing besides whitespace and line breaks changes. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.